Two programs in the toolkit each ask which eye is under test using the same menu, and each has its own copy of a loop that waits for space or quits on ESC. The copies can drift apart, so both programs should share one behaviour for these steps.

Today TITLE2 in one program and menus() in another each keep their own kEyeMenu array. Each calls MENUUD1 at column 25, row 5 with MenuAfter::Remove. On choice 1 it sets RL to 1 with RL1 "右" and RL2 "左". Any other nonzero choice sets RL to −1 with the sides swapped, and 0 means the learner backed out. TITLE4 and result() also repeat the same key loop: ESC clears the screen and ends the program, space returns, and other keys are ignored. Their only difference is the work done on space, a fillBox in one and a cls in the other.

I'll move both into the toolkit. The eye menu becomes a function that returns the RL value and the two side names as one struct, with RL 0 meaning the learner backed out. That keeps the globals under each caller's control. The key loop just waits for space. The fillBox and the cls then happen after it returns, so each caller keeps its own follow-up. A test should check the three menu outcomes and that ESC still ends the program.